The merge tests read the result through the Application object and its workbooks list. The presenter interface is being reworked to hand over the shown workbooks directly, and the engine accessors on automation objects are going away. The test fixture needs to follow: capture what a merge actually shows, and also let tests confirm that every spreadsheet instance a merge starts has ended.

Today the test presenter stores only the Application it is handed, and resultBook probably reaches the result through the server's workbooks(). With ResultPresenter::present now also taking a vector of ShownWorkbook, the capture class has to accept that second argument. I'll keep the server pointer, since tests still check that something was presented, and store the workbooks as shown. resultBook can then read the first shown entry's book. That means the fixture depends on what a merge chooses to display, not on whatever the instance happens to have open.

Separately, I want tests to catch instances that are left running. The registry lets a factory be registered under the spreadsheet ProgId. So I'll add a tracker that registers a factory keeping every Application it creates, counts how many still report isRunning, and on destruction puts back a plain factory. Its registered factory captures this, so copying is deleted. I declare it as a fixture member ahead of the temp dir and form so that it is in place before anything can start a server. A test can then assert that runningCount is zero after a merge quits its instance, or after a failed merge.